Once a flood of private messages has opened many child windows in the frame window, bringing one of them to the front becomes slow. Examples are picking the oldest partner's window, or the app raising a window for a partner. The cost grows faster than the number of windows open. Adding a window was already made to cost the same however many are open, but activation still pays for every open window, and so does tearing the frame down. Bringing a window to the front should stay quick with many windows open. It should still make that window active and put it on top, below any windows that stay on top, and leave the other windows as they are.

Today TMainForm::BringToFront calls mdiArea_->setActiveSubWindow(sub) and then sub->raise(). ChildFrame::AddToArea already works around one quadratic cost in QMdiArea. The area raises a window it is given, and to keep stay-on-top windows above it, it looks each of its windows up in its own list. The workaround marks the frame as staying on top with overrideWindowFlags just while addSubWindow runs, which skips that look. The comment there says the frame has no windows that stay on top, but nothing checks that.

Activation has the same problem, and more of it. setActiveSubWindow raises the new window, and the window losing the focus is raised once more as it turns inactive, so both pay the per-window lookup. The area also tells every other subwindow that it is not the active one. Each of those frames then asks for its border to be repainted even though nothing on it changed. That painting works out how much of each frame is hidden behind the others, which is quadratic in the windows open once more.

I want the flag trick as one reusable helper that takes the full list of subwindows, the windows to be raised, and the step to run. If any subwindow really stays on top, the trick would break real stacking, so the helper does nothing and returns false, and the caller runs the step plainly. Otherwise it overrides the flags on the raised windows, runs the step, and restores each old flag only if it still equals what the helper set. If the step changed a window's flags for real, that change is kept. AddToArea becomes a thin user of this helper and gains the stay-on-top check it lacked.

For ChildFrame::BringToFront the raised set is sub plus the current active window, if there is one and it differs from sub. Inside the step I set WA_UpdatesDisabled on every other subwindow so its redundant repaint is dropped. I only touch windows that don't already have the attribute, and I clear only those afterwards, so a window that had updates disabled for its own reasons keeps them. Only the two windows whose look changes may repaint. After activation I still call sub->raise(), because activating an already active window does not raise it. Raising by hand ignores stay-on-top windows, so I then raise every stay-on-top subwindow of this area again. I iterate over a snapshot of viewport()->children(), because raising reorders that list, and walking it in order keeps their relative stacking.

TMainForm::BringToFront delegates to the new static function, keeping its guard and the showNormal for minimised windows. The header comment and the AddToArea comment need updating, since the frame now covers area steps in general. There is a related cost in the destructor: when the active window is deleted, the area activates the next one, which is linear each time. Deleting in ActivationHistoryOrder puts the active window last, which avoids most of those activations.

The benchmark should time one BringToFront after the flood; front_ms is the new counter. Its wait condition also counts every child window on each poll, which adds its own cost, so it should wait on the last partner's window and check the full count once afterwards. Tests should pin down several things. The brought window ends up active and on top. A stay-on-top subwindow remains above it. The previously active window's flags are restored exactly. Other windows keep any WA_UpdatesDisabled they already had. The plain path is still taken when some window stays on top.